The message-window tests reach straight into the main window's public members: the entry combo, the chat and whisper panes, both user lists, the Emote and Whisper buttons, the status panels, the Sounds menu and the play-sound menu pointer. They also call `BuildSoundMenus` directly. Two tests even swap a temporary menu into the window's play-sound slot and have to remember to clear it afterwards. This ties the tests to the window's current layout of fields and blocks hiding them. The tests should reach the window's parts by name and drive sound refreshing the way a user does, while checking the same behaviour as before.

Today the fixture and every test in this file reach straight into members of the window. They read `window->edEntry` to type and check focus, `reChat` and `reWhisper` for the last lines, and `lstUser` and `lstDef` to select rows and build drag data. They click `btnEmote` and `btnWhisper`, and `statusPanels[1]` to check that focus returns to the entry. The sound tests are more invasive. They call `BuildSoundMenus()` themselves and read `mnSounds`. For the play-sound submenu they build a local `QMenu`, assign its address to `mnPlaySound`, and set it back to nullptr at the end. If an assertion fails before that reset, the window keeps a pointer to a menu that has gone out of scope.

The main window is being split into smaller pieces: widgets, edit actions, main actions, message controls, sound menus. Its fields should stop being the tests' interface. So I want the tests to ask for a part by what it is. That means accessor functions in the test-support `testing` namespace that take the window, such as `edEntry(*window)`, `lstUser(*window)` and `statusPanel(*window, 1)`, plus lookups by object name for menus and splitters, such as `menu(*window, "mnSounds")`. A `using namespace testing;` at the top keeps call sites short. The chat-window and popup tests make the same move, so all three files share one vocabulary.

For sound menus I stop calling the builder. I trigger `ChatAction::RefreshSounds`, which is what the "&Refresh Sound List" item does. Triggering it twice still has to produce exactly the same captions, so the test keeps guarding against rebuilds that add entries instead of replacing them. For the play-sound submenu I don't inject a menu. I take the real one from the user popup, named "mnUserSound". That tests the menu users actually see, and the cleanup line and its dangling-pointer risk both go away. The popup test's check that `mnPlaySound` equals that entry's menu is no longer needed, because the sound tests now use that menu directly.

I could also have made the members private and added friend declarations for the test fixtures. But that keeps the tests bound to field names and types, and it only moves the coupling somewhere else. Lookup by object name depends only on names the window already gives its objects. The popup test already finds actions with `findChild` in this style.

Some edge cases need care. The lookups must find exactly one object. In particular, "mnUserSound" has to resolve to the submenu of the roster popup and not clash with anything else. The menu found has to be the live one after a refresh, so if refreshing replaced the submenu object instead of clearing and refilling it, a reference taken before the trigger would go stale. I probably need to check how the sound-menu code rebuilds it. The accessors return pointers, so call sites dereference them where a member pointer was dereferenced before, as in `userNameMime(*lstUser(*window), ...)`. In the byte-preservation test the loop over both lists becomes an initializer list of accessor results.

What the tests should pin down stays the same. Enter sends and echoes, and a slash line is only sent. Emote with an empty entry sends "/me " and a carriage return. The whisper lock, the Tab walk, list navigation, macro keys, drops and Alt+N behave as before. A click on status panel 1 focuses the entry with the caret at the end. The Sounds menu lists "&Refresh Sound List", "Stop All Sounds", the separator, the "fx" folder and the two sounds, and it is disabled without a sound folder. The play-sound item sends "/w Ann ~playsound beta.wav". What changes is only how the tests reach the parts, and the move from calling the builder to triggering the refresh action.